The C17_MFD format numbers are scattered as bare integers across the request handler, key handlers, painter dispatch, unit setup and map stepping. Only a comment on the instance struct says that 0 is the HSI, 1 the PFD, 3 to 5 the maps, 6 the plan, 9 to 11 the engine pages and 12 the configuration page. Reading or changing any format cycle means decoding those numbers by hand, and the copies could drift apart. The formats should be referred to by meaningful names everywhere, with the behaviour left exactly as it is.

Today `is_nav_format` accepts 0, 3, 4, 5 and 6. `next_nav_format` sends 0 to 3, sends 3, 4 and 5 to 6, sends 6 back to 0, and leaves anything else unchanged. In `process_mfd_request`, a request of 2 forces format 3 and hides the first list element. If the request is not idle and the format is 3, the element is shown again. Request 0 selects format 1, request 3 cycles 9 to 10 to 11 and back to 9, and the default case selects 12. The same numbers are repeated in the key handlers, in `draw_painter`, in `map_window`, in `pre_draw` and in `format_up` and `format_down`. Nothing ties these copies together.

I'll put the named constants next to `C17MfdInstance`, one per format that means something, and replace each literal with its name. I'll keep the values as plain `uint32_t` constants rather than an enum class. The formats are stored in `uint32_t` fields, tested with range comparisons such as `>= kC17FormatMapWideArc && <= kC17FormatPlan`, and incremented with `+ 1` in `c17_mfd_key_eng`. A scoped enum would need casts at every one of those places, and that would obscure the rename. For the same reason the ranges have to keep their exact order: WideArc 3, Arc 4, Below 5, Plan 6, Thrust 9, Epr 10, OilFuel 11, Configuration 12. Values 2, 7 and 8 have no painter. I'll still name 2 as Blank because the nav key handler lists it explicitly. The `request` values 0 to 3 are request codes, not formats, so they stay as they are.

The change must be behaviour-neutral. A test should pin the nav cycle 0→3→6→0, with 4 and 5 going to 6 and engine formats left unchanged. It should also check that the engine cycle wraps from 11 to 9, that request 2 sets and holds the wide-arc map, and that an unknown request lands on configuration. Whether other files still use bare format numbers needs a look.